We keep two separate sets of scripted processing doubles for the tests: one private to the screenshot-processing view-model test, and a thinner one that the panel, render, presentation and benchmark tests share. The two have drifted apart. One has per-call scripts and a gate that holds answers back; the other has a single answer and an on/off flag. A fix to one never reaches the other. I want a single shared set of doubles that every test uses, with the richer scripting, and no change in what the existing tests check.

The view-model test defines all of its doubles in an anonymous namespace. `Gate` is a QObject that emits `opened`, and `pass` either waits for that signal or sleeps for a millisecond so every answer arrives on a later turn of the event loop. `Script<T>` hands out queued answers and falls back to a default. On top of these sit the scripted recognizer, selector, executor and assistant, plus clipboard and saver doubles that each write to a shared journal, and a settings double. `Harness` owns one of each, wires up the journal pointers, and builds `ProcessingServices` itself. The panel tests include a separate `ScriptedProcessing.h` whose doubles look different: `selector->answer`, an embedded `gate` with an `isOpen` field, and `clipboard->copied`. So there are two fakes for the same services, and they behave differently.

I'll make the richer version the only one. The journal-and-script doubles move into `support/ScriptedProcessing.h`, with a `ScriptedProcessing` type that owns the doubles and the journal, takes the auto-copy option, and builds `services()`. The view-model test's `Harness` then derives from it and passes the option to the base constructor. It keeps only what belongs to the view-model test: the scripted presenter, the view model, the property watchers and the image. Its constructor still points the presenter at the journal and sets the same fallbacks as today. For that to compile, the base has to expose `journal`, the doubles under their current names, each with a `script` member, and `services()`. I switch the file to `using namespace kavelo::test` so `Gate`, `answering`, `throwing` and the `Scripted*` names resolve from the support namespace. `ScriptedResult` and the `Q_DECLARE_METATYPE` for it stay in this file.

The other option is to keep the thin panel header and teach the view-model test to use it. That would lose the per-call answer queue, the journal the view-model assertions read, and the gate that can hold several doubles independently. Those are what the view-model tests depend on. Growing the panel tests up to the richer model is the smaller loss.

The panel tests then have to change to the new shape. `selector->answer` becomes `selector->script.fallback`, and the same goes for the executor and the assistant. Holding suggestions back means creating a local `Gate`, pointing `script.gate` at it, and opening it later. After that the panel shape test sets the gate back to nullptr instead of flipping `isOpen`. Because `gate` is a `QPointer`, a stack `Gate` that goes out of scope turns into null, and `pass` then just yields. A forgotten reset therefore can't hang a later test. Still, resetting explicitly is clearer. The clipboard check changes from a `copied` list to reading the journal, so one test clears `m_processing.journal` and asks for the copied entries through a helper on the shared type. The panel tests that throw `Error` now include `core/Error.h` themselves, and every includer switches to the `support/` path.

One edge case matters. The old panel selector answered on its own schedule, but the shared doubles always answer on a later event-loop turn through `pass`, even with no gate set. The panel tests already wait with `waitUntil` or `qWait`, so they should tolerate that. I still need to check any spot that expected a synchronous answer. The settings double defaults to the image option, and the panel tests build `ScriptedProcessing` with no argument, which probably keeps their current behaviour.

For verification, the view-model test suite should pass without any edits to its assertions. The journal order, the call counts, the `offered` action lists and the `lineCounts` must all come out the same from the shared doubles. In the panel shape and presentation tests, holding the selector must still show the composing state, and opening the gate must still lead to the error row or the normal suggestions. The benchmark should still build against the moved header.